A plan difference is turned into text in two places: once in the user's language for the screen, and once in fixed words for the journal. Each has its own copy of the formatting rules for settings, cells and channels found in only one plan. The two copies can drift apart. I want one set of rules, where only the wording differs.

Today differenceLine switches on difference.kind itself. It quotes values, trims the column caption and fills one of three translated templates. A removed channel names the first side and an added channel names the second, and both use the same "only in" template. The header says the journal keeps differenceText's words, so differenceText probably repeats this same switch with untranslated strings. A fix to one copy, such as a new difference kind or a change in quoting, could miss the other.

Rather than keep two switches, I will let differenceText take the three templates as a small bundle of words. differenceLine will then only build the translated bundle and pass it through. The journal caller will pass its fixed words, and the tr() strings stay the same, so existing translations still match. I need to check that differenceText quotes values the same way and trims columnCaption as the removed code does. I also need to update every other caller of differenceText and shorten the header comment. A test should pin down the exact output of differenceLine for all four kinds, and check that the journal text is unchanged byte for byte.